Several source files each define their own ASCII digit check, either as a private is_digit helper or as inline '0'–'9' comparisons. The copies can drift apart and repeat the same logic. There should be one shared character-classification helper that every parser and validator uses.

In this file, decimal_units rejects any character in the whole or fraction part that fails a file-local is_digit, defined in the anonymous namespace as c >= '0' && c <= '9'. The same one-liner is copied into at least two other files. Elsewhere the range test is spelled out inline, in a date reader's digits loop and in two_digits. The code-validity check also hand-rolls letter ranges. I want a single header, text/characters.h, that holds is_ascii_digit and is_ascii_letter_or_digit, and every call site should use it.

I deliberately avoid std::isdigit. It does not depend on the locale, but it is undefined for negative char values, which matters when the input may hold GBK bytes. So the shared helper keeps the plain ASCII comparison. Here the change is only mechanical: include the header, drop the local is_digit, and call is_ascii_digit. Behaviour should stay identical, so the existing decimal_units tests should be enough. A small test for the helper should check the boundaries at '/', '0', '9' and ':', and also check that a byte with the high bit set is rejected.